The test helpers are copied across suites. The CLI tests, the reliability tests and the core tests each keep their own scratch-folder class, and the CLI and core tests each keep their own folder snapshot. The CLI and reliability tests also define their own run-result and run-settings structs. These copies have already drifted apart. The core snapshot only looks one level deep, and some folders are named after the test while others are not. I want one scratch folder, one snapshot and one description of a program run, used by every suite. Then a fix to any of them reaches every test.

This CLI test header declares its own copies of these helpers. The ScratchFolder class is not copyable, exposes Path() and builds File() by joining a name onto the path. ProgramRun carries an exit code (-1 when a signal killed the program) and the captured out and err. RunSettings carries environment overrides, an optional RLIMIT_FSIZE and an interruptWhen callback polled every millisecond. TerminalRun carries an exit code and the combined terminal output. FolderSnapshot is declared here as a map from relative path to bytes, together with Snapshot(). The reliability header keeps a near twin of ScratchFolder plus CliResult, WaitFor and WaitUntilStopped. The core header has TempFolder and a Snapshot that walks with directory_iterator, so it is not recursive.

I am moving the scratch folder and the snapshot into a shared ScratchFolder.h in texmend::test, and the run types into RunProgram.h. I am not deleting the local names. This header keeps ProgramRun, RunSettings and TerminalRun as aliases of ProgramResult, ProgramOptions and TerminalResult, and pulls ScratchFolder, FolderSnapshot and Snapshot in with using-declarations. That keeps the existing test bodies compiling unchanged. The only other option is to rename every use across the CLI tests, and that churn buys nothing. Because the header no longer declares the map itself, its <map> include goes away.

Some details need care. The shared ScratchFolder takes an optional tag, so the default constructor calls that these tests use still work. Its File() now joins parts with '\' on Windows and returns UTF-8, which should be harmless on POSIX. I still need to check that ProgramOptions keeps the environment, fileSizeLimit and interruptWhen fields under those names, and that ProgramResult keeps exitCode, out and err. The reliability result also had signal and elapsed, so the merged struct probably carries all of these. WriteText is now declared both here and in the shared header. If the CLI-side definition stays, the two may clash or overload, and I need to check that before building.

Tests should pin down a few things. Snapshot must be recursive and use '/' between parts, and folders must appear with no bytes. The scratch folder must be removed even when a test has made something inside it read-only. The existing CLI tests, which compare snapshots before and after a failed run, must still pass unchanged.